The wiring functions take callbacks such as the library accessor and detection starter by value, then copy them again into every command handler, including the last one. These copies are needless work and probably draw lint warnings. Wiring should hand each callback over without the extra final copy, and behaviour must stay the same.

Today wire_library_bodies receives library and start_detection as std::function by value. The context lambda copies both. The slot lambdas copy library as well, and cancel_download is the last slot set. start_detection is used only by context, so that capture can take it by move. For library, only the final capture, in cancel_download, can take it by move, because every lambda built earlier still needs its own copy. The same holds in wire_product_bodies, where uninstall_product can move library and refresh_detected. I am assuming it is the last user of both, and that still needs a check.

The main risk is ordering. A std::function that has been moved from is left in an unspecified state, probably empty. So any later capture or call that reads it could fail, most likely by throwing bad_function_call. That is why the move goes only at each last capture, and why I avoid taking everything by reference, which would leave the lambdas pointing at dead parameters. A test should run library_state, a command that goes through context, and cancel_download after wiring. That checks that every handler still reaches the library and that the detection callback still fires.